When a modal form is shown with nobody to answer it, in non-interactive or scripted runs, it always gets the least-acting button, for example No to "Use p_paddr?". Some forms need a different default answer. A form should be able to state the answer it wants when unattended. That answer should only be used when it is one of the form's own buttons.

Today `NonInteractiveResponder::modal_form` and `ScriptedResponder::modal_form` (when nothing is scripted) answer through `non_interactive_answer(dialog.buttons)`. That function only looks at the button set and picks the least-acting button, so a Yes/No form always gets No. The `FormDialog` carries nothing that would let a form say otherwise. I want to add a field on `FormDialog` holding its unattended answer, defaulting to `result_none` so existing forms behave as before. I also want an overload of `non_interactive_answer` that takes the whole dialog. The overload returns that answer only when `button_of_result` maps it to a button the form actually has, and otherwise falls back to the button-based rule. That covers an answer like OK on a Yes/No form, and also `result_none`.

Both responders then call the new overload. `Form` needs a matching member that `modal_question` copies into the question. A test should pin down three cases: a Yes/No form naming Yes gets Yes, one naming OK gets No, and one naming none gets No.